The resizer only reads PNG, JPEG, TIFF and GIF. Any photo from a phone (HEIC/HEIF, AVIF) or from the web (WebP, JPEG XL) is skipped with "not a PNG, JPEG, TIFF or GIF image", even though libvips can decode these formats. We want these files resized like the others and written as TIFF at the requested size. For animated files, only the first frame should be used. Truncated files should be skipped with their decoder's own reason. The skip message and the "no images" prompt should name the new formats.

Right now the header check sniffs each file against a small table of fixed leading bytes: JPEG's FF D8 FF, the PNG magic, "GIF8", and the four TIFF and BigTIFF byte orders. Anything else gets "not a PNG, JPEG, TIFF or GIF image" before a decoder ever sees it. That sniffing is deliberate. The comment says something like an SVG or a PDF must not reach the decoders of other formats. So the fix is to teach the sniffer the new formats, not to drop it and let libvips guess.

A prefix table can't express the new signatures. WebP is "RIFF" at offset 0 and "WEBP" at offset 8. HEIF and AVIF are ISO media files, recognised by "ftyp" plus a brand at offset 4. JPEG XL is either a bare codestream starting FF 0A or a container starting with a 12-byte box header. I'll restructure each signature as a format, a mark (an offset plus bytes held in a string_view), and an optional second mark, with a helper `holds` that checks length before comparing. Each brand (heic, heix, hevc, heim and the others libheif reads, plus avif) gets its own entry. That keeps the table declarative. A special-case parser for the ftyp box would also work, but it would hide the formats from the one list that says what we read.

The edge cases matter more than the happy path. A file shorter than offset plus length has to fail the match, not read past the head. Upper-case suffixes like "UPPER.HEIF" must still work, which they should, since sniffing looks at bytes rather than names. An animated WebP must come out as its first frame only. A truncated file must be skipped with whatever its decoder says, not a generic reason. Memory is also a concern. A lossless WebP can claim up to 16383 × 16383, and the ImageEngine test notes its decoder would hold 12 bytes a pixel, so the existing memory-estimate guard needs a per-format cost. It should then report "16383 × 16383 pixels would need 3072 MB" instead of trying the decode. I still need to check how the estimate is computed for the other formats.

The message text changes everywhere it's asserted: the engine tests, the resize job, the command-line run and the hostile-files test. The app delegate's "no images to resize" prompt also lists formats, and should name HEIC, AVIF, WebP and JPEG XL.

For this test file, I'll add JPEG XL to the "damaged files decoded together" map, so its reason must contain "jxl" and no other decoder's name. A new test then writes a red-striped photo as HEIC, AVIF, WebP and JPEG XL, plus an upper-case HEIF copy and a two-frame red-over-blue WebP. It runs them in one job and checks each comes out as a 64 × 48 TIFF whose centre pixel is near red. The red check is what proves the first frame was taken.

The same test cuts each encoding to two thirds and expects each decoder's own message: heif's "Unexpected end of file", webp's "unable to parse image", and jxlload_source's JxlDecoderProcessInput error. A text file should be reported as "not an image Sardoxa reads". Those strings depend on the installed libheif, libwebp and libjxl, so I'll match them with contains, not exact equality.